Listing a transfer file today reads every whole record, however many there are, and gathers all the lines before any of them can be shown. It gives no sign when the file is really something else, such as a wrong file, a truncated copy or garbage. An import returns its created pupils only at the end, and a failure partway through leaves the caller unsure what was already written. Listing should stop at what one import can create and say when it did. It should flag files that look damaged or are not transfer files. Lines and new pupils should reach the caller as they happen, so a failure never hides work already done.

Right now listTransferFile walks from the last whole record down to the first. It appends each by-name line to a QList inside a TransferListing and catches IoError into an optional message. Bytes after the last whole record are simply ignored. importTransferRecords works the same way: it builds an AddedPupils set, catches read and write failures internally, and returns everything at the end. Two things follow. A huge or foreign file is listed in full as nonsense lines. And the caller only learns what happened after everything is over, with the failure flattened into a string inside the result.

I'll switch both functions to callbacks. Listing hands each ListEntry to a std::function as it reads. Import takes a PupilAdded callback and a TransferImport passed by reference, holding created and openFailures, so the counts stay current even when it throws. IoError then propagates instead of being caught. The header comments need to say so: the lines read before a throw have already been handed out. I prefer this to keeping the error field, because that field forces every caller to handle two failure paths, and the class file import already reports its pupils through a callback.

For the listing, I cap the loop at kMaxListedRecords, 999, because one import never creates more pupils than that. When the file holds more records, a capped flag is set. A damaged flag is set when the size is not a multiple of TFiche::kSize, or when any listed record fails looksLikePupilRecord. That check requires every text field's length byte to be within its capacity, and the name, first name and class to contain only isTextByte characters. Stray trailing bytes are still skipped when reading, but they now mark the file damaged. An empty file is not damaged. A file shorter than one record is damaged but lists nothing.

The tests need small wrappers that collect the callback output and the caught message, so the existing expectations still read naturally. They should pin down these cases: the reverse ordering and positions, the damaged flag for trailing bytes and for a length byte that is too large, the cap at 999 with capped set, and that import reports openFailures and the pupils already added when it stops on a throw. Callers in the UI will probably need adjusting to the new signatures and flags.